The progress FIFO tests carry boilerplate that hides what they check. A stray using-declaration sits beside the exposure override, the completion arguments are built field by field into a mutable object, and the report callback spells out its parameter type over two lines. I want these tests to say the same things more plainly, with no change to what they cover or how they behave.

ReadCountingSimFifo overrides exposure() const to count reads, and it also carries a using-declaration that brings kcSimFifo's exposure back into scope. That probably exists to stop the override from hiding a setter overload. Before I drop it, I have to confirm that nothing in this file calls an exposure setter through the derived type. If something does, the call stops compiling, so the build will settle it. In the main test, CompleteArgs is default-built, and then acqInfo is assigned. A const object with a designated initializer for acqInfo expresses the same setup in one statement, and completeAcq still gets a pointer to the same info object.

The fault-injection loop builds a kcProgressFifo with a lambda that names kcAcqProgress explicitly. A generic lambda taking const auto& lets the construction fit on one line. The deduced type is still whatever the callback passes, so push_back into std::vector<kcAcqProgress> behaves as before. This is the same kind of tidying the GenICam FIFO tests are getting. No new test is needed. The existing assertions stay the same, including acquisitionNumber being 1 and there being one report. They should simply keep passing, which shows the rewrite left behaviour alone.